The checkbox coordinate table in the feedback dialog layout header packs all ten positions onto two dense lines. That makes individual entries hard to scan, compare, or edit, and makes diffs noisy. Please lay it out so each checkbox position is easy to read, without changing any values.

Right now kCheckBoxPositions is a std::array sized by FeedbackReport::kFlagCount. Its ten QPoint entries sit on two lines, five per line. The comment above it says CheckBox1 to CheckBox5 go in the left column and CheckBox6 to CheckBox10 in the right column, and the entries place them at x 21 and x 259. Those rows are dense, and touching one coordinate rewrites a whole line. That is probably also why a formatter would want to reflow them. I want one entry per line, in the same order and with the same numbers.

I considered adding a per-entry comment naming each checkbox. The existing comment already gives the mapping, so I am keeping the change purely about layout. The order matters because the index lines up with the flags. That means nothing else should need to change: the array size, the trailing comma and the values stay identical. No behavioural test is needed. At most, I can check that the build still passes and that the dialog places its checkboxes exactly where it did before.